In the picture chooser dialog of the cell editor, the list jumps around while thumbnails load: rows start as text-only, so they are short and grow as each icon arrives, pushing the others down. The cell's current picture is also selected but may sit out of sight in a long list. The rows should keep their places from the start, and the current picture should be visible when the dialog opens.

Today defaultChooser in CellEditor builds one QListWidgetItem per picture with only a file name and a tooltip. Thumbnails are made on a worker and put in as they arrive. Until its icon lands, a row is only as tall as its text. Each arriving thumbnail makes its row taller and shifts everything below it. setCurrentRow(current) selects the cell's picture, but nothing scrolls to it. The list has not been laid out yet at that point, so a row deep in the list probably stays off screen. To fix the height, I give every item a transparent kThumbnailSide-square pixmap as its icon from the start, built once and shared. With setUniformItemSizes on, every row then has the full thumbnail height at once. To fix the scrolling, I defer scrollToItem with PositionAtCenter through QTimer::singleShot(0, list, …), so it runs once dialog.exec has laid the list out. Tying the timer to list as its context object drops the call if the list is gone. The scroll only happens when current is in range, and QTimer needs its include.

This breaks an existing test. It waited for the last item's icon to stop being null, and that is now true at once. The test should instead wait until the centre pixel of that icon is fully opaque, meaning the real thumbnail has replaced the placeholder. It would also be worth checking that the current row is scrolled into view.